When a signal wait's timeout has already passed at scan time, and an event arrives before the wait is settled, the in-memory backend currently hands that late event to the wait as its result. The event came after the timeout. The wait should record an empty result, and the event should stay queued for whoever consumes it later.

Today `find_available_` settles two groups under the events write lock: `work.signalled` and `work.timed_out`. For each timed-out wait that `still_parked` confirms, it calls `take_event` for the signal name and passes `payload.value_or(Bytes{})` to `settle_signal`. An event sent between the scan and the settle therefore wins over the timeout, and it is consumed from the queue. The scan saw nothing queued when the timeout had already passed, so this late event should not rewrite the outcome. It belongs to whatever waits for it next.

My plan is to settle timed-out waits with an empty `Bytes{}` and never touch the events map for them. The events lock then only needs to be taken when `work.signalled` is non-empty, so its guard drops the timed-out case. The `still_parked` recheck stays, so a pause stored in the meantime still leaves the wait unsettled. Tests should show that the wait records an empty result and moves on to t2, that `consume_event` afterwards still returns the late payload, and that a wait paused meanwhile stays at the signal with no result.